The library installs process-wide signal handlers on its own, from inside setup and the first creation of an output file. That hijacks a host program's signal handling. Only the command that owns the process should take over signals, while temporary output files still get removed.

Today iol_sigarm is called in two places inside the library: from iol_create, just before the unnamed or hidden temporary file is opened, and from uit_setup, before it installs its own interrupt handler. Either call installs the cleanup handler on every catchable signal that still has its default handling. A host that embeds the library and creates an output file, or starts training, has that handler put into its process without asking. The header comment describes the same behaviour: every catchable signal removes the temporary file until commit.

I'm moving the call into the command's run. It goes right after option parsing, before any iol is created and before training takes over the interrupt, so the ordering uit_setup relied on still holds. Both library call sites lose the call. Removal at process end stays unconditional. The header has to say that signal cleanup applies only once iol_sigarm was called, and that only the process owner calls it. A test should check that creating an output file alone leaves signal dispositions untouched.